The sample gallery trusts the addresses the service lists. If a listed sample's address is a local file, it is treated like a sample bundled with the application, and whatever folder it names is copied into the project. Any other non-web address is handed to the downloader. Downloads have no limit on size or total time, and a failure only says "could not be downloaded." When the service's list cannot be fetched, the gallery quietly falls back to the bundled samples. Service samples should come only over http or https, refused ones should get a clear alert, downloads should be bounded with plain reasons when they fail, and the user should be told why the list is missing.

Right now beginDownloadingSample decides how to get a sample from its address alone. When url().isLocalFile() is true, it calls installSample on the local path with copying, just as for the samples that ship with the app. Otherwise it builds an NetHTTPRequest to a temporary path. The rows made in loadBundledSamples and the rows made from the service's JSON in loadSampleTable are indistinguishable at that point. So a service entry whose address is a file URL would copy an arbitrary folder into the project, and a scheme that is neither file nor web goes straight to the network layer.

The root problem is that "where did this row come from" is inferred from the URL scheme instead of being recorded. I'll make it explicit: loadBundledSamples calls row->setBundled(true), and beginDownloadingSample branches on isBundled() instead of isLocalFile(). A non-bundled row must then pass KRLinkPolicy::isWebAddress, the same check the item controller now uses before opening a tutorial link, so the gallery and the row agree on what counts as a web address. Another approach is to filter bad entries out while building the table. But then a sample would just vanish without explanation. Refusing at open time with an alert tells the user what happened.

I check in two places. openSample refuses before setting m_downloadingSampleViewController or doing anything else. beginDownloadingSample checks again, because it can be reached by other paths and is the last step before anything touches disk or network. The alert comes from a small helper, refuseSampleAddress, which goes through galleryAlert. It quotes the address fully encoded and cut to 200 characters, so a long or odd address can't swamp the dialog.

For the download itself, NetHTTPRequest now has setMaximumResponseSize and setTotalDeadlineSeconds. The total deadline matters because the existing timeout only fires when the request has been idle. A server trickling bytes keeps it alive indefinitely. I set a MaximumSampleSize and SampleDownloadDeadlineSeconds on the sample request. The failed block currently uses failed->error().message() directly, and the generic too-large text from the network layer speaks of "the server's answer". I'll map ResponseTooLargeErrorType to a message naming the limit in MB (MaximumSampleSize >> 20) and RequestTimedOutErrorType to "did not finish in time". Anything else keeps the original message. I'll also restructure the block to return early when self is gone, instead of nesting the call under if (self). Thumbnails and the JSON-RPC listing get their own bounds in their files.

When the list fails, downloadSampleGallery currently only logs a qWarning before loading the bundled samples. I'll add samplesNoticeLabel under the table. It is plain text, because the reason may quote whatever the service sent, and word-wrapped. It shows "The service's samples could not be listed: …" on error and hides again once a list arrives. layoutViews places it in the bottom strip, clamped with std::max(0, …) so a narrow window doesn't give it a negative width.

Tests should pin these down:
- A bundled row still copies from its local folder.
- A service row with a file URL, or any non-http(s) scheme, raises the alert and starts neither a copy nor a request, whether reached through openSample or beginDownloadingSample.
- An oversized response fails with the size message.
- A slow-dripping server fails with the deadline message.
- A listing error shows the notice, and a later successful listing hides it.